Textured particle streaks are drawn wrong on maps that have no wind. Their orientation currently comes from the wind plus only the particle's vertical fall speed, so any sideways motion of a particle is ignored. On a still map a streak should lie along the particle's full velocity. On windy maps streaks should keep their current look.

In add_particle_sprite, the textured-instance branch builds the streak direction from get_wind_velocity's i, j and k, each shifted down by 16, and adds the particle's velocity.k to the k term. It ignores the return value of get_wind_velocity. On a map with no wind, the wind vector is presumably left at zero from its initialiser, so the direction collapses to vertical fall alone. Any horizontal motion of the particle is lost, and a particle that is not falling hits the guard that forces k to -1. I will check what get_wind_velocity returns, but it appears to report whether wind is present.

The fix is to default the direction to the particle's full velocity and use the wind-plus-fall form only when get_wind_velocity reports wind. That keeps windy maps exactly as they are. I prefer branching on the return value over adding wind to the whole velocity, because wind movement probably already reaches the particle's velocity through the simulation and would then be counted twice. The zero-vector guard still covers particles that are not moving at all. A test should check three cases: a windless map with a horizontally moving particle gives a horizontal streak, a windy map is unchanged, and a stationary particle gives a vertical streak.